The floor for the find benchmarks scans each line with a plain QString::indexOf on the needle. That sets the baseline weaker than a good search could be, so the comparison flatters the editor's find. The floor should use the best-known search Qt offers, so the gap measured is honest.

Right now floorScan walks the program lines in order and calls indexOf(needle) on each one until one matches or the lines run out. Each call has to set up the search for the needle again. Qt's QStringMatcher exists to avoid that: it prepares the pattern once and then reuses it on every string. A floor is meant to be the fastest plain way to do the same work, so it should build one QStringMatcher before the timing loop and call indexIn on each line. I keep the matcher outside the loop on purpose, so its setup does not count toward the floor. The loop's early exit on the first match, and the DoNotOptimize call on found, stay as they are.

The header comment describes the floor, so it must now name QStringMatcher. It also needs #include <QStringMatcher>. The floor should still report not-found when the needle does not occur, the same as indexOf did, because the find case searches for text that is not there.